When the daemon listens on TCP, there is nothing shared for remote attachers to share with it. It should keep a key file: reuse it if present, create it on first start, and tell the user to copy it to machines attaching over TCP. Each session should also remember the command it was started with.

Today `Daemon::start` parses the listen address, opens the TCP listener and logs the address, and never touches a key. `newSession` fills in the name, opens the pty and marks the session running, but it drops the command and args once the pty is open. I want the daemon to load or create the key file at the path from `keyFilePath()` and keep the key in `key_`. The code that later uses `key_` still needs a look. I do this inside the same `try` as `parseListen`, so a failure to read or create the file goes to the same error path as a bad address. I also do it before `startTcpListener`, so the key is already set before any connection can arrive.

The info line is logged only when the file is newly created, since that is the one moment the user must copy it elsewhere. All of this sits under the non-empty `listen` check, so a daemon with no TCP address is not changed here. For sessions, I store `command` followed by `args` in `s.command`, probably for listing or restarting later.

Tests should pin down three things:
- The first start creates the file and logs its creation.
- A second start reuses the same key without logging again.
- A session's stored command equals the command followed by its args, in order.